Sending to a MIDI device wastes time on fixed waits. Creating a transmitter sleeps 600 ms before and 300 ms after silencing the destination. Each bank message is then polled in 300 ms steps until it is sent. The wait should end the moment the data is on the wire, while a stop is still noticed promptly. The virtual test clock has to model being woken early, so tests can pin down the exact elapsed time.

The virtual clock's sleepMicroseconds runs the pending actions due by the target through advanceTo, one at a time with the mutex released. It then sets m_now to at least the target. Because of that, a sleeper always pays the full duration, even when an action it waits on (such as a completed handover) finishes early. To make completion-driven waits testable, the clock needs an interruptible sleep: sleepUntilWoken, plus wake, which an action calls. I give advanceTo a wakeable flag, defaulting to false so existing callers keep their behaviour. It stops before the next pending action once m_wakeCalled is set. The sleeper then leaves m_now where the waking action put it instead of jumping to the target, clears the flag, and records a Sleep entry of the actual span.

Edge cases: when called inside an action, nothing is advanced, so the sleep still records its span. A wake that arrives before the sleep starts is latched in m_wakeCalled and ends the next sleep at once. Tests should expect creation to show one 51-byte handover followed by a 16,320 µs sleep. Each bank wait should come in chunks of at most 100 ms and end exactly at the wire time, with the total equal to the pauses plus the wire time.